The X and Y axis code each keep their own near-identical grid-drawing wrapper that picks log or linear spacing from the axis scale. That duplication means any grid fix must be made twice. Please have one grid-drawing entry point shared by both axes, keeping output unchanged.

Right now draw_x_grid and draw_y_grid are the same function twice. Each checks the log flag of its own axis (area.x.log or area.y.log) and forwards to draw_log_grid or draw_linear_grid, passing a fixed Orientation. Both of those already take an Orientation, so the only real difference between the wrappers is which scale's log flag is read. I will write one draw_grid next to draw_linear_grid that takes the Orientation and reads area.x.log for horizontal and area.y.log for vertical. Then I delete both per-axis wrappers. I prefer this to keeping the wrappers as thin forwarders, because that would just keep two names for one behaviour.

Every caller then switches to draw_grid with the matching orientation. That means draw_x_axis, draw_y_axis, and the draw_x and draw_y helpers, which also need the grid header included. The x and y headers drop their grid declarations. Their comments should now describe only the labels half and point readers to draw_grid. A test should check that a log axis and a linear axis each draw the same pixels as before, in both orientations. This guards against the orientation-to-scale mapping getting swapped.